The coders' fixed error texts, the "uneven size" messages thrown by the UUE and 3-to-4 encoders and decoders, sit in their own namespace in the coder header. All other fixed texts live in one shared home. These two should join them, so the messages are kept and found in one place while the user-visible wording stays exactly the same.

Right now the coder header declares an IdCoderTexts namespace holding UnevenSizeInDecodeToStream and UnevenSizeInEncode as windows-1251 byte strings. TIdEncoderUUEBase::Encode throws the encode text when the byte count exceeds MaxLineBytes. The 3-to-4 coder throws the decode text for input whose length is not a multiple of 4, and the encode text for a byte count that is not a multiple of 3. Every other fixed message lives in FixedTexts, so these two are an odd second source. I'm moving both strings into FixedTexts, copying the escape bytes exactly, and deleting IdCoderTexts. The FixedTexts header is currently split into two reopenings of the namespace, and I'm merging them into one block while I'm there.

Each coder source then includes FixedTexts.h and refers to FixedTexts:: instead. Anything else that still names IdCoderTexts will stop compiling, so I need to search the project for it. A test should check that the thrown exception messages match the previous bytes for each condition: an overlong UUE line, a decode input whose length is not a multiple of 4, and a 3-to-4 encode byte count that is not a multiple of 3.